Two editor features each work out where the margins end and which line a point in the margin belongs to: the diagnostic tooltips and the breakpoint margin. They do it in slightly different ways. Both should use one shared calculation so they always agree and the logic is kept in one place.

Today `TDiagnosticMarks::ToolTipAt` adds up `marginWidth` for every margin to find where the text starts. It always queries `SCI_POSITIONFROMPOINTCLOSE`. If the point is left of the text, it instead takes `SCI_POSITIONFROMPOINT` and maps that through `SCI_LINEFROMPOSITION` to list the messages on that line. `TBreakpointMargin::MarginLine` runs the same width loop, but only up to `kMargin`. It then gets the nearest position with its own casts and converts it with `lineIndexFromPosition`. That is the same geometry written twice, with two different routes from position to line. I want a small shared header with two helpers. `MarginLeft(editor, n)` sums the widths of margins before `n`, so passing `margins()` gives the text's left edge. `NearestLine(editor, point)` returns a zero-based line.

In `ToolTipAt` I can check the margin first and return `MessagesOnLine(NearestLine(...))`. Only after that do I query the close position, so a point in the margin never makes that query. `MarginLine` keeps its bounds test against `left + marginWidth(kMargin)` and returns `NearestLine(...) + 1`. It still returns 0 to mean "not in this margin". Tests should check three things. A hover in any margin lists that line's messages. A hover over empty text space gives an empty tooltip. The breakpoint margin reports the right one-based line and returns 0 just outside either edge.